Developers want to launch the game straight into a single day of an episode with a throwaway player, skipping the menus. Optionally, the day's events should be written to a file and the bot should play the day. Today the only way to set up a fresh episode's record is through the profile-backed episode start. That path selects, deletes and rewrites the player's stored profile, which a throwaway developer run must not touch.

Right now NewEpisode does two jobs in one body. First it stores the name, bails out if it is empty, and handles the profile: it selects it, reads "totalscore", deletes and reselects it, and writes the new total, which is reset to 0 for episode 1. Then it fills the in-memory record for the episode: the section name built from the episode number, record.epizode, the numbers and lists, and the sound and music volumes. A single-day developer run needs only that second half. Calling NewEpisode there would wipe or overwrite a real player's profile and then call WriteProgress.

I will split the second half out as SetNewEpisodeRecord(int episode) and declare it in the header with a note that it leaves the profile alone. NewEpisode keeps its profile work, calls the new function and then calls WriteProgress, so its behaviour stays the same. I won't add a "skip profile" flag to NewEpisode, because a separate entry point states the intent more clearly. A test should check that NewEpisode still produces the same record and stored total. It should also check that SetNewEpisodeRecord changes no profile data and does not call WriteProgress.